When a number field holds text that looks like markup, for example a pasted "<b>12</b>", the "is not a valid floating point value" message shows a bold 12 and not the characters that were typed. The box should show the field's contents literally, so the user can see what is wrong.

The error box quotes the field's text inside "'…' is not a valid floating point value." A QMessageBox starts out with Qt::AutoText. It guesses whether its text is rich text, and "<b>12</b>" is enough to make it render HTML. The user then sees a bold "12" and cannot tell why it was rejected. Escaping the quoted text before building the message would work for this one message. I'd rather have the real desktop message box use Qt::PlainText, because every message we show is plain prose. That probably goes where the desktop UI services build the box, and other places that build message boxes still need a look.

The test has to use the real box, not the fixture's recorder, so it calls restoreDesktopUiServices first. It puts the markup in Edit1 and then calls calculate. A zero-delay timer grabs the active modal QMessageBox, reads text() and textFormat(), and clicks Ok so the modal loop ends. The test checks the exact message and that the format is Qt::PlainText. If no box appears, the captured text stays empty and the comparison fails; it does not hang.